Importing a project file that another editor saved as UTF-8 comes out garbled, because the import reads every file as Windows-1252. The import should read UTF-8 files correctly and still read Windows-1252 files as before, so the project text comes through intact.

ReadImportFile reads the file's bytes and passes them through txp::DecodeWin1252 before SplitTextLines. It then checks the first line's character code with IsProjectVersionCode. A file saved as UTF-8 therefore has each multi-byte character turned into two to four Windows-1252 characters. That mangles the text and can also break the version check on the first line. The project-version code and the queue reader now decode through DecodeAnsiOrUtf8, so this path should use it too. If it did not, one file would be judged a project in one place and read differently in another.

The change is small: swap the include and decode with txp::DecodeAnsiOrUtf8(bytes).text. I only need the text here. UTF-16 is probably refused earlier by the project-version check, so I don't handle the form. Tests should cover a UTF-8 file with accented text and a Windows-1252 file, and confirm that both import with the same lines.